Failures from the file and archive operations (3MF writing, zip listing and extraction, OBJ writing) come back only as a bare reason string. Callers, including these tests, cannot tell what kind of failure happened, such as a malformed package versus some other cause, without matching message text. The wanted outcome is that every such operation reports a structured failure: a category plus the human-readable message, with one consistent way to print it. The 3MF writer tests should keep checking exactly what they check today, against the new reporting, so that the end-of-operation guarantees stay pinned.

Right now the 3MF writer tests declare a `std::string reason`, pass its address to `write3mf`, `listZipEntries` and `extractZipEntry`, and stream it into the assertion messages. The failure case clears the string and checks that it is not empty. The underlying operations are moving to a structured `Failure` out-parameter. It carries a `message` and, judging by the package tests, a `FailureKind` such as `Malformed`. The old `LoadStatus` field in those package tests goes away in favour of that kind. So this file no longer compiles against the new signatures, and it has to follow.

The change here is mechanical but has to be exact. In `writeAndUnpack` and in `CancelledOrFailedWritesLeaveNothingBehind`, the string becomes a `Failure`. Every diagnostic stream goes through `describeFailure(failure)` rather than printing the struct directly, which is how the zip and OBJ tests do it too. The writer call also becomes `threemf::write3mf`, because the OBJ functions now sit under `obj::`. The format writers seem to be namespaced now, so an unqualified `write3mf` would probably not resolve. I should check whether a using-declaration exists before relying on that.

The edge case is reuse. In the cancellation loop the same `failure` object is passed to several calls that return `Cancelled`, and any of them may fill it in. Before the final failure check, the old code did `reason.clear()` so that a leftover message could not satisfy the emptiness check. The equivalent now is `failure = {}`, which resets both kind and message. The assertion then checks `failure.message.empty()` is false, so the missing-directory write must still produce text, not just a kind. I am deliberately not asserting a specific `FailureKind` for the missing-folder case. I don't yet know which category the writer assigns to an unwritable path, and guessing would couple the test to a choice made elsewhere.

Everything else in these tests stays as it is. That includes the checks that cancellation leaves the earlier file byte-for-byte intact, that the scratch folders match the count taken before, that the progress ends at 1.0, and that more than 400 cancel checks happen. These are the behaviours the test pins down; only the error channel changes. I still need to make sure `Failure` and `describeFailure` are visible in this test file through its includes or using-declarations, as the other test files appear to have them.